The ServiceNotify ReadyStatusWatchdogAndStopping test is flaky. It checks for the ready console line as soon as the manager gets the READY datagram, but the line can show up on stdout slightly later, for example under a TSan build. The test should accept that short delay and still require the line to appear exactly once.

The test waits on manager.waitFor for the READY=1 and STATUS datagram. Right after that it checks server->count for the "COM1  KIVO16  0 minutes  Ready" line and expects exactly 1. Console lines reach stdout through a writer thread, so nothing guarantees the line is printed before the datagram arrives. Under slower or instrumented builds the count can still be 0, and the test fails even though the behaviour is correct.

I'd keep the production ordering as it is and make the test tolerate the gap. It should first wait for the line with server->waitForLine, which probably needs adding or checking in the fixture next to count. Then it asserts the count with EXPECT_EQ so a failure prints the actual number. The check has to keep catching a duplicated ready line, not just a missing one, so an exact count of one stays. The failure messages should still print server->console().